The slide cache's byte count drifts while downloads run. When the cache is full it counts its files again, and a download in progress can have a half-written partial file, or a finished file just renamed into place. Those bytes are counted by the recount and then counted again when the download ends. The cache then believes it holds more than the disk does, and may remove a presentation to make room that was never needed. A partial file that someone else left after the cache was counted has the opposite problem. The count should always match what is on disk, with each download's files counted once.

Today the transmit manager does the slide cache's bookkeeping itself. When a download starts, it stores a reservation: the presentation, the bytes still to come (file size minus start position), and a snapshot of what the partial and finished files held on disk at that moment, taken through `bytesOnDisk`. When the download ends, it hands the cache the presentation, the reserved bytes, the old snapshot and a fresh `bytesOnDisk`. The cache probably swaps the old on-disk figure for the new one. That works only if nothing else touched the count in between.

Two things break that assumption. First, when a download needs room the cache may count its whole folder again, and that recount sees the download's partial file, or its finished file once it has been renamed. Those bytes are now in the total, and the end-of-download adjustment adds them a second time. Second, a `.tmp` left in the folder after the cache last counted (by another run of the app, say) never entered the total. Subtracting the start snapshot for it then takes off bytes that were never added. Both come from the same cause: the manager reasons about the files from outside, while only the cache knows what its recounts saw.

So I want the cache to own this. `beginDownload` takes the download's files, given as paths inside the cache, together with the full file size. It returns an id, or nothing if the image cannot fit. `endDownload` takes only that id. Knowing which files belong to a live download, the cache can leave them out of a recount, or attribute them to the download, and at the end count what they hold on disk now. The manager keeps just a map from info to id. I could patch the snapshot scheme by having the recount report what it saw per file, but that puts half the logic in each place and still races with the rename. `slideCachePresentationOf` also moves onto a shared `pathInCache` helper, so the two agree on what lies inside the folder.

Testing the mid-download recount needs the fake display to stop partway through a file, not only before it starts. I'll add a `holdAfter` offset to its fetch answer: it sends up to `start + holdAfter` bytes, waits for release, then goes on. The new test runs twice. In the first pass, F's download is held at 30000 of 60000 bytes while G (50000, which does not fit beside F in a 100000 cache) is requested, which forces a recount and a refusal. In the second pass, G is requested from F's success callback, after the rename but before the download ends. Each pass must end with the total and the disk both at 60000 and exactly one `transmitFail`. Then H (40000) must fit without evicting F. A second test plants foreign partial files after the first count, one to be resumed and one larger than the display's image so it is rewritten, and expects total and disk at 30000.

Some existing checks are shaky. The engine lets a fetch go just after telling the delegate how it ended, so reading `activeFetches == 0` right after the success callback can race. Those checks should wait with `runUntil` instead. The once-a-second chunk log limit is process-wide, so a line written by an earlier download can suppress every line of a short one. That test will fetch images one after another, up to 20, until a line appears, and still check the per-second bound on each.

To keep the tests readable, I'll factor out restarting with a given cache size and download limit, summing the cache folder on disk, and matching a recorded call to a presentation.